Building the glyphs of a DefineFont2 is slower than it needs to be. Each glyph reserves room in the shared shape byte buffer, which grows the buffer and zero-fills the new bytes. After the glyph is written, the buffer is cut back to the bytes actually used, so the next glyph grows it and zero-fills again. For fonts with many characters this repeated clearing is wasted work. The output must stay byte-for-byte identical, including the offsets and lengths recorded per glyph and the handling of skipped or oversized glyphs. Only the redundant per-glyph growing and clearing should go away.

Today `BuildGlyphs` builds one `GlyphBitsSink` per character over `shape_bytes_`. The sink's `BitPacker` starts at the vector's current end, and `Reserve` makes room for the worst case of `points * 10 + contours * 16 + 4` bytes. When the glyph ends, `Flush` aligns and resizes `out` down to `End()`. The glyph's offset is the size before writing, and its length is the size after minus that offset. If an `Error` is thrown, the catch resizes back to `at` so nothing of the glyph survives. So every glyph grows the vector by its reservation, which value-initialises those bytes, and then shrinks it. The next glyph pays the clearing cost again for room that was already there.

The fix is to decouple "where the glyph's bytes end" from "how large the vector is". I give `BitPacker` a second constructor that starts at a given index rather than at `out.size()`. The existing one-argument constructor delegates to it with `out.size()`, so other users keep their behaviour. I also split `Flush` into `Close`, which aligns and returns `End()` but leaves the vector's size alone, and `Flush`, which becomes `resize(Close())`. `GlyphBitsSink` takes the start index and a reference to a `size_t` that its `End` fills from `Close()`. `BuildGlyphs` keeps a running `used`, starts each glyph at `used`, and records `{at, end - at}`. It advances `used` only on success and resizes the vector to `used` once after the loop. I considered calling `reserve` up front instead, but capacity alone doesn't avoid the zeroing, because `resize` still value-initialises. Only keeping the size up does that.

The error path now needs no truncation. A failed glyph simply doesn't advance `used`, so the next glyph writes over its partial bytes. The same holds for a character whose `Points` returns false: `continue` leaves `used` unchanged. The one thing I still have to check is that `BitPacker::Put` and `Align` don't depend on the room being zero, for example by OR-ing bits into existing bytes. Before, the reserved room was always freshly cleared. Now it may hold leftovers from an earlier or failed glyph. If `Put` ORs into the current byte, it has to assign the first write to each byte instead. I also need `Reserve` to grow only when `End() + bytes` exceeds the size, and to rebase `at_` after any reallocation, since room already present should simply be reused.

Lifetime is fine. The sink is a temporary within the `ConvertPoints` call, and `end_` points at a local `end` that outlives it. `end` starts at `at`, so if `End` were somehow never reached, the glyph would get a zero length rather than garbage. That probably can't happen, though, because the sink always ends the shape. The final `resize(used)` only ever shrinks or keeps the size, so it adds no clearing.

The flow per glyph, offsets and all, comes out the same as before. The only difference is that the trim happens once, at the end. Other callers of `BitPacker(out)` and `Flush` should behave exactly as before, but I'll grep for them to be sure nothing relied on the old `Flush` internals.

A test should build a font with several glyphs and compare `shape_bytes_` and each glyph's offset and length against expected bytes. It should include a glyph that throws mid-way and sits between two good ones, so the following glyph must overwrite the partial bytes cleanly. It should also include a character with no outline. The vector's final size must equal the end of the last kept glyph, with no trailing reserved room left over.